Table text is carried around as plain std::string, so nothing marks whether a string holds Windows-1252 bytes or UTF-8. Mixing the two garbles umlauts in table names, error messages and clipboard copies. The tab-separated table export should carry its encoding in its type, consistent with the rest of the reference-table code.

Today AlsTabText takes a Referenztabelle and builds a std::string. ZeileAnhaengen joins each row's fields with tabs, and a header row goes first when mitKopf is set and there are columns. Callers such as TabelleAlsText, and the dialling-code dialog's Ctrl+C handler, pass this string on. Nothing tells them it is Windows-1252, so the Cp1252 conversions end up scattered and easy to forget or to apply twice.

The cell and column types of Referenztabelle are probably moving to Text1252, since the field helpers now produce vectors of Text1252. So I change ZeileAnhaengen's accumulator and field vector to Text1252 and have AlsTabText return Text1252. That needs Text1252 to support += with a char and with another Text1252, which I still need to confirm. The joining logic itself stays as it is. Callers must follow: Resultat<Text1252> in the table lookup, and QtText accepting Text1252. A test should pin the exact output with tabs, the header row present or omitted, and a non-ASCII cell kept as single 1252 bytes.